The built-in protection defaults (zip level, include, exclude and no-zip masks) are written out separately in the "Default setting" editor, the guard-list reset and the protect commands, and the zip-level range check is repeated too. These copies can drift apart. They should come from one place, so every entry point starts from identical defaults.

Today EditDefaultSettings builds a CEncryptionSettings by hand from kDefaultZipLevel, kDefaultIncludeMask, kOwnFilesMask and kDefaultNoZipMask before loading the settings file. CExplorerDoc::ResetSettings and SettleProtectSettings repeat the same four assignments. Three copies of one list is how defaults drift: change one place and the dialog offers different values than a new list or a protect run. I will move the list into one function declared in the protect-settings header, next to SettleProtectSettings, which already builds it. This file then only needs that include and the one call. Load still overwrites whatever the file supplies, so a missing or foreign file still leaves the built-in values.

The "above 9 becomes default" check is scattered as well, written as an unsigned cast. It becomes a helper that also rejects negative values explicitly, and the doc, the protect settings and NormalizeProtectParameters move onto it. A test should pin down that the built-in settings match the constants and that levels -1, 0, 9 and 10 map correctly.